The Bluetooth sync form changes the editor's screen and the open-database state directly. It calls the editor's layout routine with bare screen numbers. It sets the database-open flag by hand. It shows or hides the review confirm button itself. It clears the database manager and the folder tree on its own when a merge is undone.

Because of this, the menus, the window title and the folder commands do not learn when sync opens a merged database or drops it. The same close logic is also copied in several places.

Sync should open a merged database, close it and move between screens the same way the rest of the application does. Everything that follows the open database and the current screen should then stay in step.

The sync form currently reaches into global state in several places. When a listen fails, when no Bluetooth radio is found, when the phone is refused, or when the user aborts, it calls FEditor->NastavVzhled(0, 0) to go back to the database list. When the merged database is ready for review, it calls NastavVzhled(7, 0), sets DatabaseOpen to 1, and shows and enables FEditor->SyncReview.PotvrdSynch.

ForgetMerge hides that button. Then, if the editor's Screen is 7 or DatabaseOpen is 1, it resets *DMan, clears Fstrom->Tree and sets DatabaseOpen back to 0. Each caller has to know what "open" and "closed" mean in full, and nobody else is told that the state changed.

The main window now listens to a database session object and a screen owner. It connects ScreenOwner's Changed signal and the Session's Changed, NameChanged and Working signals to refresh the menu state, the folder figures, the title and the waiting overlay. The folder form enables itself on the Session's Opened signal and refreshes its commands on Closed. Those reactions only happen if sync goes through the session and the screen owner too. If sync keeps poking at the flags, the menus stay disabled after a merge and stay enabled after ForgetMerge.

So every "back to the list" call becomes ScreenOwner->Request(TEditorScreen::DatabaseList). The review step becomes Session->OpenMerged(). I expect OpenMerged to cover what the hook used to do by hand: switch to the SyncReview screen, mark the database open and show the confirm button. That needs checking in the session code, because the hook no longer touches PotvrdSynch itself.

ForgetMerge asks whether the current screen is TEditorScreen::SyncReview or Session->IsOpen(), and calls Session->Close(false) if so. I read the false as "do not save or prompt": a merge that is being undone must not be written back. The explicit hide of PotvrdSynch goes away. Closing, or leaving the review screen, should hide it, and that is also worth confirming. The manual-sync header reset and the request for the list screen stay.

One ordering detail needs care. The comment in the review hook says BluetoothObrazovka(0, 1) must run before the review screen is laid out. I keep that call first, before OpenMerged.

In the failure paths, the Request for the list screen and the BluetoothObrazovka(0, 0) call stay in the same order they have now. In Abort, ProcessMessages still sits between the screen request and hiding the Bluetooth panel.

I could have kept NastavVzhled and only added signal emissions around it. That would leave two ways to change screens and still duplicate the teardown of DMan and the tree. A single owner is the point of the change.

Beyond this file, the session and screen headers need including. The other users of the open-database globals, which the main window and the tree are already moving off, have to agree on the new types.

A test should pin down four things. First, after the merge hook runs, the session reports open, the screen is SyncReview and the confirm button is visible. Second, ForgetMerge from that state closes the session without saving, leaves the tree empty and returns to DatabaseList. Third, ForgetMerge with nothing open still lands on DatabaseList without closing anything. Fourth, each failure path (listen error, no radio, refusal, abort) ends on DatabaseList with menu actions that need an open database disabled.